When a project is created or opened from the start dialog, the preview keeps using the previous project's page, so whatever that page was still doing and whatever it had stored carries over into the new project. Each newly created or opened project should start in a fresh preview page with storage of its own.

Today btnNewClick and openProjectFolder in StartDialog switch the project by setting projectFolder and calling main_.setActiveProject. Nothing resets the preview browser, so the old page and its state live on into the next project. A page stuck in a loop, or leftover storage, can leak across. I want one private helper that both paths call right after setActiveProject. It asks main_.previewController() for the controller and, if there is one, calls browser()->startProject(). The null check matters because the controller may not exist yet. I am placing the reset in the dialog, where both entry points already meet, rather than hooking every caller of setActiveProject. I still need to check that startProject exists on the preview window and that it drops the old page and storage.

Starting a fresh page probably changes the URLs the preview loads, maybe with a load token. Tests that compare page()->url() with the Temp.html file URL would then need to strip that token, for example through PreviewWindow::withoutLoadToken. The environment test hook could gain a second project opened after a delay, so a run can check that the switch leaves the first page's work behind. The stuck-page test should also clear the error list first, so its note does not land as the 201st line and empty the list.